The odd-symmetry switch does not survive a project reload or a copy between instances. Today the switch is guessed from the restored curve. If I turned it off on an odd curve, it comes back on. If I left it on and an edit such as Remove DC left the table uneven, it comes back off. Anchors from whatever the instance held before can also linger after loading a harmonic-mode project, and they skew the guess. I want the switch restored exactly as it was saved. Older projects that never stored it should still get a sensible value from the curve that is actually heard.

Right now the host state holds the parameter tree, "PluginSettings" and the transfer-function tree with the editing mode and preset path, and nothing about odd symmetry. On restore, whether on the message thread or posted from a host thread, and when a state is copied into a second instance, the switch is set by the curve that comes in. The existing test OddSymmetryFollowsTheRestoredCurve pins that down. A curve can disagree with the user's intent in both directions, so the guess is wrong for real projects. The fix is to write the switch into the transfer-function tree and read it back when present, falling back to the curve only for states written before it was kept.

Restore now goes through a shared helper that reads the tree, applies the render mode and settles the switch from an optional stored value. Anchors are the subtle part. A tree carrying a SplineLayer child with no anchors should leave the model with none, so nothing of the previous project outlives the restore. A tree with no SplineLayer child at all should keep the anchors already there. The fallback also has to look at the layer that is heard. isOddSymmetric currently demands zero even-harmonic coefficients, an odd base table and odd anchors all together. That means stale uneven anchors sitting under a harmonic-mode project turn the switch off. I'm changing it to check anchors only in Spline render mode with a non-empty set, and the base table otherwise. I'm also dropping the special handling of the centre pair in baseLayerIsOdd, because makeBaseLayerOdd writes 0 at the centre and a later odd-harmonic bake adds to both samples, so that pair can hold any values.

getStateInformation on a host thread reads a cached entry, not the live model. Flipping the switch does not bump the model version, so the cache could report a stale switch. The cached entry therefore has to carry the switch alongside the preset path, and setting the switch, including through undo and redo, must bring that copy up to date. beginRestore also needs the stored switch and render mode so a state requested mid-restore agrees with what is coming.

In the table test, the known processor gains three uneven anchors and has the switch turned off, so a refused state must leave both untouched. A fully applied blob that carries no switch and holds the odd curve 0.25 x ends with the switch on and no anchors. One new case stores the switch off explicitly. Another case drops the SplineLayer child and expects the anchors to stay.

The per-case symmetry test becomes a matrix over the source's editing mode, the curve, the saved switch, whether the state keeps the property, the restoring thread, and whether the target starts over other anchors. For each case I assert that the saved tree carries the property, that the switch is correct both when the editor is told and afterwards, that no anchors remain, and that nothing lands in undo. Writing the state back gives the source tree with the switch now present.

Finally, a separate test requests state on a host thread after the switch changes without a curve change, and again after undo and redo, to pin down that the cached copy follows the switch.